When a test awaits a task that throws, or a test function throws on its own, and nothing catches it, QTest ends the whole test process. The log then says nothing useful about which function failed, what was thrown, or which await it came from, and every test after it never runs. I want an exception that escapes a test function, its data function, init or cleanup to count as that function's failure. The failure should name the exception and, when an await threw it, that await's file and line. The run should then go on. Tests that expect and catch the exception should keep working.

Right now `await` runs the task in a local `QEventLoop`, and if the task stored an exception it calls `std::rethrow_exception`. That is fine when a test catches the exception. When it does not, the exception leaves the slot that QTest invoked, and QTest has no handler for it, so the process ends. Two things get lost. The test names in QTest's log stop at the function that threw. Also, once the exception is rethrown from a generic helper, nothing records which call site in the test let it out.

For the location, `await` takes a defaulted `std::source_location` parameter, so every existing call site gets its own place without any edits. Instead of rethrowing directly, it hands the error and the location to a `detail::rethrowFrom` helper, defined out of line. That helper has to keep the exception's type so that tests catching a specific type still catch it. It probably keeps the location to one side for whoever reports the failure later. A plain `throw` outside any await has no location to offer, and its report just gives the type and the text.

For the catching, I could put a try/catch in every slot, but that is noisy and easy to forget. QTest finds and calls slots through the object's `metaObject()`, and that call ends up in the meta object's `static_metacall`. So a `Guarded<T>` subclass can override `metaObject()` and return a static copy of `T::staticMetaObject` in which only `static_metacall` is swapped for a wrapper. The wrapper calls `T`'s real one inside a guard, `detail::callGuarded`, which turns an escaped exception into a QTest failure for the current function and returns. Because the copy keeps `T`'s class data, the log still shows `T`'s class name. Data functions, init and cleanup are all reached through the same path, so they are covered too. Every test main changes: `QTEST_MAIN` and `QTEST_GUILESS_MAIN` become `ZERLITH_TEST_MAIN` and `ZERLITH_TEST_GUILESS_MAIN`, and the hand-written mains that call `qExec` build a `TestSupport::Guarded<...>` instead.

The test needs a separate probe program, because the failures have to really happen, and a crash has to be visible from outside. The outer test runs the probe and checks that its exit code is 3. It checks that each FAIL line names the function, the row where there is one and the exception type, and for the plain throw its text. It checks that the next data row and the next function still pass, and that the totals read 4 passed, 3 failed. It also checks that an await's failure names a line in the probe's source file.